The step of clicking a province in the province chooser, which the regional board starts with, is written out separately in more than one test fixture. Each copy repeats the same lookup and click. Tests should share one way of doing this, so that a change to the chooser only needs to be followed in one place.

Today Entrar calls modPrincipal::Main(false) and then, inline, finds the visible frmSelProvincia. It returns nullptr if there is none. Otherwise it walks lblProvincia and clicks with QTest::mouseClick every label whose controles::Tag matches the province number, then returns the visible frmEscAutonomicas. Another test does the same thing with the hard-coded tag "4" and an ASSERT_NE on the selector. The duplication is the problem. I move the loop into a static helper in the shared test base, next to Visible. It returns false when the chooser isn't visible and true otherwise, so each caller keeps its own failure style: Entrar maps false to nullptr, and the other test uses ASSERT_TRUE.

The return value only reports whether the chooser was there, not whether a matching label was clicked. Callers therefore still need to check that frmEscAutonomicas became visible. Entrar does this through Visible, and the other test already asserts it. The base header now needs the Controles, frmSelProvincia and QTest includes. Entrar's behaviour should stay identical, so the existing tests that use it cover the change.